Every run of tessaly-cli, even `tessaly-cli tags` or `list`, pays for loading the picture and video decoders, because the thumbnail command runs inside the main program. The main program should stay limited to the metadata engine. Thumbnail should run in its own program, the way locate and map already do, so that the other commands start quickly. Users should still type `tessaly-cli thumbnail` the same way as before.

Today the command table maps "thumbnail" to RunThumbnailCommand, so tessaly-cli itself links the thumbnail code and, through it, the picture and video decoders. The header comment already explains why map and locate go to tessaly-cli-maps and tessaly-cli-locate: every run pays for loading whatever libraries the main program pulls in. Thumbnail is the remaining command that drags in heavy libraries, so it should follow the same path. The pattern is already in place. HelperFor maps a command name to a helper executable, and the table row points at RunHelperProgram. I add a "thumbnail" case that returns tessaly-cli-thumbnail, change the row to RunHelperProgram, and update the comment. ThumbnailHelp stays in the main program, so the overview and help text still work without the helper.

Other things have to change outside this file. A tessaly-cli-thumbnail target has to exist and run the real thumbnail command. The build must stop linking the decoders into tessaly-cli. The helper must be installed next to the others. HandOverEarly probably already consults HelperFor, but I still need to check that. A test should confirm that `tessaly-cli thumbnail ...` reaches the helper with its arguments unchanged and returns its exit code. It should also confirm that `tessaly-cli help thumbnail` works, and that tessaly-cli no longer depends on the decoder libraries.